The nonlinear regression code repeats the same decision thresholds as bare literals across several files. Examples are the 1000.0 condition-number cutoff, near-constraint and Newton-step fractions, significance levels and outlier limits. They can drift apart silently. These should be defined once and shared, so that criterion selection and the reports always agree.

In ChooseCriterion, when the requested criterion is 0, the code picks 10 if the correlation flag is set or the condition number exceeds 1000.0, and 11 otherwise. The conditioning report uses the same 1000.0 to decide whether to print the ill-conditioned warning. Because the two values live in separate places, changing one would let the automatic criterion and the printed warning disagree about whether a Jacobian is ill conditioned. Other limits are scattered in the same way: the 0.01 constraint fraction, the 0.1 Newton step, the 0.05 p-values, the Tij limits, the outlier cutoffs and the 0.1 close-experiment limit.

I'll move them into one shared header of named constants and refer to them everywhere. The alternative is file-local constexprs, which one file already uses. That would still leave duplicates across files. The comparison must stay strictly greater-than so behaviour is unchanged. A test should check that a condition number just above the threshold selects criterion 10 and prints the warning, and that one at or below it selects 11.